When a check in the tools window fails, such as a missing source file, a bad output name, or a No to the overwrite question, the window learns which field failed only after the message box has closed and the run has returned. Users see the message before the offending field is selected and focused. The field should be selected and given focus before its message appears, as the window's order of events expects.

Today CheckConversion and CheckSilentFile report the failing field only through the optional ToolField out-pointer. The old Refuse helper sets that pointer and then shows the text. The caller gets the field only once the check has returned, which is after the message box has been dismissed. RunConversion and RunSilentFile sit in the same path, so a window driving a run has no way to select the field first. I want the caller to act at the moment of failure. So I am adding an optional callback, FieldFocus, a std::function taking a ToolField, to both checks and both runs. It defaults to empty, which keeps existing callers working, and the out-pointer stays as it is.

In the implementation, a small Checker object holds the operator, the pointer and the callback. Its Point step sets the field and calls the callback before ShowText or ShowMessage. For a Yes/No question, a No fails on that field with no message, so the focus comes after the question. The session passes a lambda that calls view_.SelectField. Tests should check that the callback fires before the message is shown, that it fires after the question when the answer is No, that it never fires when the checks pass, and that an empty callback behaves as before.